Some lines in the host lifecycle tests and the vessel slot table run past the project's line-length limit. The formatter flags them, which keeps the formatting check from passing. Rewrap these lines to fit the limit without changing what the code does or what the tests check.

In the test FocusOfADeletedVesselPassesToTheFirstVesselLeft, the ASSERT_NE inside the loop over "A", "B", "C" holds the whole CreateVessel call with FreeStatus(_V(7e6, 0, 0), _V(0, 0, 7500)) and the nullptr comparison on one line, and it is too long. The slot table has the same problem: the for header that shifts entries back after a removal, walking j from (i + 1) & mask_ while slots_[j].vessel is set and Distance(slots_[j], j) > 0, also goes over. The fix is formatting only. I break each at an argument or clause boundary, the way the formatter would.

I won't rename variables or pull the FreeStatus value into a local to shorten the line. That changes the test's text for no behavioural reason, and a later formatter run could still disagree with it. Other files may have over-long lines too, so that needs a look. No new test is needed, since behaviour is unchanged. The existing lifecycle and table tests should pass exactly as before.